When a barcode scanner is used on a sale line today, its digits land in the goods drop-downs, which search one keystroke at a time. A scan therefore does not reliably pick the item. Scanning should work like a till. A known barcode, or a goods code as the code box shows it, picks the item. Scanning the same item again adds one to its quantity, whether that item is on the line being edited or on a line already stored. An unknown code should give a clear error and leave the line as it was. A setting should let adding to an existing line be switched off.

The line area's event filter only reacts to key presses on the goods code and goods name boxes when a catalogue is present. It only handles Insert, which opens the catalogue. Everything else falls through to the combo boxes, so a scanner's burst of digits goes into their own incremental search. Taking an item onto the line lives inline in `ChooseGoods`. That code checks the item is among the goods this document offers, starts or edits a line, sets `TRANZ_RED_NOM_ID` and moves focus to price or quantity. A scan needs exactly that step, so I will pull it out into its own routine that both the catalogue choice and the scan can call.

For the keys, I will gather the scanner's characters in the line area instead of letting the drop-downs see them. The Insert shortcut stays tied to the catalogue, but scan handling does not depend on a catalogue being there. Enter finishes a scan. A focus-out with pending characters should probably finish it too, so a scanner that sends no Enter still works. The gathered text is looked up as a barcode first, then as a goods code. Handing the text to the combo's own matching would keep the one-key-at-a-time problem, so the lookup has to be separate.

Adding to a line has two cases. If the line being edited already holds the scanned item, its quantity grows there. If a stored line holds it, that line's quantity grows and no new line appears. The half-started empty line should then be dropped, not left in editing. An unknown code raises "Няма артикул с баркод или код "…"." and leaves the line as it was, with no item set. When the setting is switched off, a scan always gives a line of its own. That line takes the item with quantity 0, as choosing from the catalogue does. Scanning an item that is already stored then keeps the new line in Insert rather than growing the old one.

Beyond this editor, other places should recognise scanned codes as well: the goods catalogue's barcode list and quick search, and an invoice line's text. They will need their own checks and tests.

The test in the sale editor should add two barcodes and open a new line. Scanning the first barcode should give item 1 with quantity 1, and scanning it again should grow that edited line. After storing it with a price and adding the second item, scanning the first barcode on a fresh line should leave two stored lines. It should also bring item 1's summed quantity to 3 and leave nothing editing, with no dialog shown. Next, a mistyped barcode should give exactly the error text and leave the item null. Then, with the setting turned off through the config, scanning the goods code "2" should give a separate line for item 2 at quantity 0. A last scan of item 2's barcode should stay in Insert with three stored lines.